Pictures that may be HDR (PNG, HEIF, AVIF, JPEG XL) get a CPU budget that covers decoding but not the tone mapping of their light afterwards. Large ones can run past the budget and be cut off. Their budget should also cover that mapping, scaled to the pixels actually shown.

Today the budget for a picture is kBaseBudgetUs plus its pixels times shareOfTheWork times the kind's nsPerPixel times kBudgetSafety, capped at kMaxBudgetUs. The light mapping for an HDR picture happens after the picture is scaled down to display size, so it is not part of the decode cost that nsPerPixel models. Raising nsPerPixel for these kinds would be wrong, because that figure also goes through shareOfTheWork and scales with the source area. I would rather add a separate term: at most maxSide squared pixels, times 150 ns (above the 140 ns worst case for saturated BT.2020 colour, against 45 ns for grey), times kBudgetSafety. I store the 150 ns next to the other budget constants and explain in a comment where it comes from.

The term applies only to PNG, HEIF, AVIF and JPEG XL. AVIF and JPEG XL need kind ids, 11 and 12, and a check that each id is the row of its name in kPictureKinds. A test should pin down the budget for a 2000x2000 grey PNG, which lies between 5.9 and 6.0 s, so the new term is clearly counted. The final cap still bounds the total.